The fault-injection tests describe injected failures with raw errno values such as ENOSPC, EIO, EACCES, EPERM and EXDEV. They include <cerrno>, and one test even passes EXDEV + 1000 as a made-up code. This ties the tests to POSIX error numbers, so they cannot run unchanged on a platform with a different error scheme. Injected faults should instead be described by portable kinds of failure: full disk, I/O error, access denied, not permitted, cross-device. Where a test checks the error a caller sees, it should compare against the platform's own code for that kind. The tests then stay portable.

Today a fault plan returns a platform::Fault holding an int nErrno and a short-write count. CFaultEnv::FileFault treats a nonzero nErrno as "fail this call". The test helper FailOn takes an int nErrno and forwards it. The engine fault tests in this file build plans with ENOSPC and EIO. The store tests, including the run-log one with its lambda returning Fault{ENOSPC, 3}, do the same. The result is that every test hard-codes errno and pulls in <cerrno>. That is a POSIX assumption leaking into code that should only say what kind of failure to simulate.

My plan is to give Fault an ErrorKind field defaulting to kNone, and let the platform layer map each kind to a native code through SystemErrorCode. That map only needs the kinds the tests already use: no space, I/O, access denied, not permitted, cross device. I considered keeping int and wrapping the errno constants in named values, but that still leaks numbers, and it lets tests pass junk like EXDEV + 1000. An enum forces a real failure category and lets each platform decide the native number. For an unknown value, SystemErrorCode falls back to EIO, and kNone maps to 0, so "no fault" is still "no error".

Several things must move together. CFaultEnv::FileFault has to test error != ErrorKind::kNone instead of nErrno != 0. FailOn takes an ErrorKind. fault_env's header includes platform/error.h. The tests that compared LastError().nCode against raw errno now compare against SystemErrorCode(kind). The code that actually applies a fault probably also needs to convert the kind to a native code before recording the last error. That still needs a look, and so does any other caller that builds a Fault with a number. In this file the change is mechanical: swap each errno for the matching kind and drop <cerrno>.

The existing tests already pin the behaviour down. A full disk during download, with a 1000-byte short write, fails and the next run completes. A failed final rename keeps the size header. A failed rename, flush or write leaves the registry unchanged. A failed log write keeps the earlier notes whole. The fault-env tests should keep confirming that the caller sees the mapped code, and that nested plans still restore the previous one.